When change frames are switched on, only the main map and object views mark what differs from the original. Those views show just two pages at a time, so on a stage with many pages there is no way to see at a glance which pages were touched. The overview window should frame every changed page of the current stage, in the same colour the main views use. It should update right after each edit and whenever change frames are toggled on or off, so that the overview works as a map of where the edits are.

Today drawChangeFrames works out changed pages only for the two it draws. In the map and object tabs it loops over h from 0 to 1, takes page viewPos + h, skips pages outside 0..kPageCount, and frames a page when the Framer reports a change in the "pages" table for that page or in the "map sets" table for the page's map set (only when that set is below kMapSetCount). Framer and frameColour both sit in the anonymous namespace. So the overview has no way to ask which pages changed, and no way to get the matching colour.

I'll move that test into a public changedPages(const EDITOR&). It checks every page of the current stage and returns the changed ones. It returns nothing when marks are hidden, when there are no parts, or when curStage is out of range. I'll also make the colour public as changeFrameColour, so both views pick the same colour that none of the console colours uses. Framer holds a non-const EDITOR&. Rather than reworking it, I'll const_cast inside changedPages. I still need to check that element() only reads. drawChangeFrames then walks changedPages and frames a page only if it equals viewPos or viewPos + 1, at offset page − viewPos. This drops the old bounds check, since every returned page is already in range. I prefer this to copying the page-and-map-set test into the overview, because two copies could drift apart.

Other code has to change too. The overview window has to draw frames for changedPages with changeFrameColour. In afterUserInput, followEditorInChangesWindow currently runs after followEditorInOverviewWindow. It must run before it, so the marks are recounted before the overview reads them. toggleChangeFrames must also call followEditorInOverviewWindow, or the overview keeps stale frames until the next edit.

A test should check that changedPages is empty when marks are not shown or curStage is invalid. It should list a page whose own entry changed, and also a page whose map set changed even though its page entry did not. It should not list untouched pages. A second check should confirm the main view still frames exactly the visible changed pages at the right horizontal offset.